Paths and names beyond the system's code page go wrong today. A video in a folder whose full path reaches 260 characters cannot be opened or written, and a name outside code page 936, such as an emoji, Hangul or "⧸", is saved in the settings file with "?" in place of some characters. Long paths, both on drives and on network shares, should work. Any remembered folder name should come back exactly as it was saved, and older copies reading the file should never see a garbled name.

The code was built around the ANSI code page. The settings are read with GetPrivateProfileStringA. The existing path tests still pin double-byte trail-byte cases such as 0xB5 0x7C. Moving to UTF-8 internally and the wide file functions fixes the character loss in memory, but two gaps remain. First, the wide file functions still stop at MAX_PATH unless the path carries the "\\?\" form. Second, the settings file is in code page 936, so a name that page cannot hold needs some lossless ASCII spelling.

For paths, I want one small pure helper that works on UTF-16, because the limit counts UTF-16 units, not UTF-8 bytes. A full path of fewer than 260 units comes back unchanged. From 260 units on, a drive path gets "\\?\" and a share path "\\server\..." gets "\\?\UNC\". Slashes must become backslashes, because the prefixed form does no normalization. A relative path stays as it is, since it cannot be prefixed. A path that already starts with "\\?" must not be treated as a share. Relying on the system's long-path opt-in instead would probably depend on machine settings, so I won't.

For the settings, I will percent-encode bytes outside printable ASCII, plus "%" itself, so that decoding is exact. Decoding leaves any "%" without two hex digits after it as literal text. The test should pin the 259/260 boundary, the slash conversion, the UNC case, the relative case and the already-prefixed case. It should also pin the round trip for plain ASCII, CJK with an emoji, "%", a tab and the empty string, and the malformed escapes. The header declarations and the settings reader and writer change alongside.